The source tree is not formatted consistently. Some files are wrapped well short of the project's line width, and others, such as the GLU comparison test for image scaling and mipmaps, have lines that run past it. One file also puts short if/else branches on separate lines where the configured style keeps them on one. Every file should match what the project's formatter produces. Then a formatting run changes nothing, and real edits are not buried in whitespace noise. Behaviour, test inputs and test output must not change.

This test builds random RGBA pictures and checks two things against GLU. `CheckScaling` compares `orr::ScaleRgbaImage` output against GLU's scaled image. `CheckMipmaps` compares each level's size and pixels against what GLU builds. `main` then runs a fixed table of scalings and mipmap sizes and prints a summary if nothing failed. The logic is fine. Several lines in it simply do not match the configured style. The message passed to `Check` in `CheckMipmaps` is one long line. The `scalings` table packs four entries per row and overruns the width. The ternary that appends the differing byte values in `CheckScaling` is hung from a deep indent after `std::to_string(at)`. The final `printf` is glued to its `if` and then wrapped awkwardly.

The cause is not one bad line. Files across the project are wrapped to differing widths. Some need shorter lines and some can use longer ones, as the GIF decoder, the scene window and the test helpers show. So I am not picking a width per file. I am reflowing everything to the single configured style, including joining short if/else pairs in `TImage32::RenderedImage`. The alternatives the code suggests are worse. Excluding the test from formatting would leave a permanent exception. Nudging only the worst lines would leave the next formatter run to rewrite them anyway.

In this file the only care needed is with the `scalings` table. Its cases share a `std::mt19937` seeded with 5. Every `CheckScaling` and `CheckMipmaps` call draws its picture from that one generator in order. If the table is regrouped with an entry reordered, dropped or duplicated, later cases would get different random pictures. So the twelve entries must stay in the same order; only the row breaks and column alignment change. The same holds for `mipmaps`, which already fits and stays as it is. The string built for the `CheckScaling` failure must also stay identical. The `at >= 0 && std::size_t(at) < ours.size()` guard and the "(glu vs ours)" text keep their meaning; only the line breaks move.

The other files get the same treatment. In each, a wrapped expression must keep its operands and operator precedence. The `static_cast<size_t>` arithmetic in `Cut` is one example. The concatenations passed to `codecs::Fail` and `Refuse` are others. In the if/else joins, each `else` must still pair with its own `if`.

To verify, I rebuild and run this test. It should still report "scaling and mipmaps equal GLU's in %zu + %zu cases" with the same two counts and exit 0. Running the formatter again afterwards should leave every file untouched. That is the real property to pin down, and a formatting check in the build would keep it from drifting again.